On PulseAudio, sound breaks up when the machine is busy. SDL asks the server to hold only one block, so the server's threads, which run at ordinary priority beside every busy process, have a few milliseconds to fetch each next block, and they often miss. The server should hold a larger buffer that survives those stalls, and a user's PULSE_LATENCY_MSEC should still win when it is set. The reported latency must then match the real delay, or pictures drift from the sound. Renders that the server takes unevenly should still get steady "heard at" times.

Today SdlAudioOutput::latency() returns zero for the dummy and disk drivers and one block (bufferFrames_ / kSampleRate) for everything else. That fits a device that plays the previous block while the next is filled, such as ALSA with two periods. Under PulseAudio through SDL, the server holds one block only. Its threads have almost no slack to fetch the next one, so any scheduling hiccup under load becomes a dropout. The fix is to make the server hold more sound. libpulse reads the wanted buffer from PULSE_LATENCY_MSEC in the environment when the stream is made, so that variable has to be in place before SDL opens the device.

I'll set it with setenv, overwrite 0, so the user's value is kept, and only once behind a std::once_flag. setenv races any thread that reads the environment, so the program should call prepareServerBuffer() first thing in main(). open() calls it as well, to cover tests and benches. After the driver is up, I check SDL_GetCurrentAudioDriver(). Only for "pulseaudio" do I record the buffer actually in effect, parsing the variable as a whole number of milliseconds and falling back to kServerBufferMsec (200 ms) when it is missing, unparsable or not positive. Every other driver keeps serverBufferMsec_ at zero. I'd rather read the value back from the environment than trust the constant, because the user may have set a different one.

Latency then becomes the larger of one block and (server buffer − block). A block is handed over once there is room for it, so whatever the server already holds ahead of it is heard first. I'll put this in a static latencyOf(driver, blockFrames, serverBufferMsec) and the parsing in serverBufferOf(const char*), so both can be tested without a device. Tests should pin these cases. Dummy and disk give zero. A server buffer of 0 gives one block. 200 ms with a 2048-frame block gives 200 ms minus one block. A tiny server buffer never falls below one block. serverBufferOf should return the default for null, empty, garbage, zero and negative input, and the user's number for a valid one, trimmed of whitespace.

The harder part is timing. A server holding several blocks asks for them as room appears, sometimes two at once and sometimes one late, and plays them back to back. Stamping each render at hostTime + latency would make the "heard" time jitter by a block or more. So in renderMixLocked, when playsBackToBack() is true, I track heardEnd_, the time the last rendered block finishes being heard. If the naive estimate is within 0.1 s of heardEnd_, the block is placed at heardEnd_ plus 1/32 of the drift, which lets the device and host clocks converge slowly. Beyond that, after a start or a device that ran dry, the naive estimate takes over. heardEnd_ then advances by frames / kSampleRate. The base class defaults playsBackToBack() to false, and SdlAudioOutput returns true when serverBufferMsec_ > 0. Both the state and the check live under the render lock.

The bench printout should report the server buffer and the resulting latency, so measurements show what was actually requested.